Bulk lane-group edits that reach all intersections currently depend on every caller remembering to push the undo step first. When a caller forgets, the edit cannot be undone. The edit itself should record its undo step, so the behaviour stays the same wherever it is invoked.

Right now ApplyLaneGroupEdit only copies the included items to each target from EditTargets and builds a TBulkEditResult. The header comment puts the undo step on the caller: the caller pushes it first when NeedsUndoStep(edit.Scope). That duty is easy to forget. The movement edit, the link and break-link operations and downstream propagation are all taking an optional TUndoRecorder pointer and recording themselves, so lane-group edits should do the same.

I am adding a TUndoRecorder* parameter that defaults to nullptr in the header. At the top of the function, when NeedsUndoStep(edit.Scope) is true, it calls RecordUndo with TUndoKind::EditLaneGroup and an empty target. Recording comes before the loop so the snapshot holds the pre-edit state. With a null recorder, RecordUndo probably does nothing, which keeps existing callers working. Callers that already push the step themselves still need a look, so the step is not pushed twice.

A test should pin down three things:
- an all-intersections scope records exactly one EditLaneGroup entry;
- a narrower scope records nothing;
- a null recorder changes nothing.